Snapshots of lent copies keep their blocks between calls only when they run on one thread. A snapshot taken with `threads` above 1 gets no benefit from blocks an earlier call left behind. It throws them away, and it leaves nothing for the next call, so serial calls made around a threaded one lose the reuse too. Small snapshots of lent copies, up to the existing keep limit, should leave their blocks for the next snapshot whatever the thread count. A threaded call should still not make its caller wait for the memory it frees.

Today the constructor sets keeps_blocks_ only when `in_blocks && lent && threads == 1 && count <= kKeepUpTo`. When threads_ is above 1, any blocks taken from KeptBlocks are handed to free_on_another_thread before the copies are made. The destructor does the same: on an exception, or whenever threads_ > 1, it frees copies_ and blocks_ on another thread and returns early. It never reaches the branch that swaps blocks_ into the keeper. So one threaded call empties the keeper, and the next serial call has to allocate every list again.

Nothing forces the thread restriction. Lent copies lie in blocks of the same size on any thread count, and each range writes its own distinct slots. A threaded snapshot can therefore write over kept blocks as safely as a serial one. So I drop `threads == 1` from the condition and let the existing guard, `!keeps_blocks_ && threads_ > 1`, keep the off-thread free for threaded snapshots that keep nothing. I also reword the comment there and the doc comments on kKeepUpTo and the destructor. They no longer say "serial", and the destructor's doc now says that kept blocks stay.

The destructor needs more care. I work out `thrown` once. If the snapshot keeps blocks and nothing was thrown, it swaps blocks_ into the keeper under the mutex, but only when the keeper is empty. After that, the thrown-or-threaded path frees copies_ on another thread. It frees blocks_ there only if they are still non-empty, which means they were not kept or the keeper was already full. Freeing the copies while the blocks stay kept seems to match what a serial keep already does, since the kept blocks hold copies ("copies and all"). I still need to check how copies_ relates to the block contents so the threaded path does not free something the keeper still points at. On an exception I still keep nothing, so a half-written set of blocks never reaches the next call. I keep the early return so the serial member-reset order below applies only to one thread.

A test should pin down three things. A snapshot with `threads` above 1 and count within kKeepUpTo leaves its blocks in the keeper, and a following serial call reuses them, and the reverse order works too. A threaded snapshot larger than kKeepUpTo frees kept blocks on the other thread, as before. A snapshot left by an exception leaves the keeper as it was and frees its blocks without keeping them.